The Hull-White one-factor model keeps its own ad hoc check of whether its cached step coefficients still match the simulation grid. It is three stored times plus a private comparison. The new Vasicek one-factor model needs exactly the same check. It should be shared between the short-rate models rather than copied, so both models detect a stale grid the same way and drop it after recalibration.

Today HullWhite1Factor_Model::set_timeGrid stores gridStart_, gridEnd_ and gridStep_ beside E_, M_ and S_. The private coefficientsFit then compares the grid size with E_.size(), both ends, and the first dt when there are at least two points. evolve_all calls set_timeGrid whenever that comparison fails. Vasicek1F_Model caches E_ and S_ the same way and needs the same "was this built for this grid?" test. Copying the three members and the predicate again would let the two models drift apart. So I am moving the record-and-compare logic into a small GridStamp type in its own header, which both models include. HullWhite will hold a mutable stamp_, call stamp_.record(grid) in set_timeGrid and stamp_.fits(grid) in evolve_all. The fit check has to keep the same semantics: size, front, back, and first step only for n ≥ 2.

One gap matters. generateArguments clears E_, M_ and S_ but never reset the stored grid times. Stale stamp values were harmless only because the size check then failed on the empty vectors. The stamp now needs its own reset, so generateArguments calls stamp_.clear() too, and Vasicek does the same. I also want an empty grid to handle sensibly. A test should check several things. Evolving on one grid and then another rebuilds the coefficients. Recalibrating forces a rebuild. Grids of equal size and ends but a different first step are told apart. Results on a single grid stay as they were before.